When the host converts a full-colour image for a window in indexed mode 'C' and draws it, nothing checks that every pixel lands on the palette index of its own colour. This matters most for large images with many distinct colours, where per-call conversion tables get built and reused. A test should hold this down.

The existing test covers the host converting "the other kind" of image and drawing it through the renderer. It also checks depth steps across a mapped image. What it lacks is a broad check of colour-to-index conversion on a window in mode 'C'. The comment I want to pin says the host builds its conversion tables once per call and then looks up each pixel. That reuse could hand back a stale entry or the wrong slot for some colours, and a small image or a few colours would not show it.

So I fill a 64 by 32 window with a random image of kind 'F', drawn at 0, 31. I then compare every pixel with ZD_Index_Of_Color on the renderer's own palette, using the pixel's colour taken on its own. The image's row order is flipped relative to the window, so window row y reads image row 31 - y. I use ASSERT_EQ with the coordinates so the first mismatch stops the test and says where it happened. Checking against the palette lookup, not fixed numbers, keeps the test independent of how the palette is laid out.